A bid write (a bid on a lot, a counter-bid, or a correction) can unlock the view too early. A list answer to a question asked before the write, such as a poll's, can arrive while the write is running and settle it. So can details asked before the write. The view should stay locked until the reload asked after the write has answered and the written bid's details have arrived.

Today a write calls LockView(true), sends once, settles and reloads the list. The header's rule is that the next list or details answer unlocks. SettleWrite, at a details delivery, unlocks the view for any write that waited for them. That rule cannot tell the reload apart from a poll's list question that was already in flight. If the exchange answers the write slowly, that stale list answer, or details for the lot asked again before the write, come back while the write runs. They settle the write and unlock a view that shows neither the reload nor the written bid. The fix is to remember, per write, whether the list asked after it has answered. I'll add a flag, FWriteListIn, that means a write waits (FIdNewGood != 0) and its reload's list is in. SettleWrite unlocks only when that flag is set. Details asked before then settle nothing. Details still on their way once the flag is set may unlock.

Starting a locked write must reset that flag, so it needs one entry point: BeginLockedWrite replaces LockView(true) in SendWithTerms, SendBidOnLot and the third period's SendCorrection. The list delivery probably needs to compare its question against the write's start before it sets the flag. I'll check that against FListAnswered. A test should hold the poll's answer and the reload at the exchange and release the stale one first. It should then check that no unlock happens. At unlock, it should check that the list answered the latest question and that the shown details are the written bid's. That bid comes from the market, since a correction replaces it. The test should cover bid, counter-bid and correction, plus the case with the lot's details on their way.